Applying the status updates found during a mail review cannot be undone. The new applications it creates and the status, rejected-by-email and rejection-reason changes it writes to existing records all bypass the undo history. Users who accept an import by mistake have no way back except fixing each record by hand. The whole mail import should become a single undo step, labelled "Mail Import". Undoing it should restore every touched record, including its history, rejection fields and closed date, and remove any applications the import created.

Today applyMailUpdates sorts the updates oldest first and builds new records for updates that have no match. It adds them through state.addNewApplications. For matched records it then calls record->changeStatus directly, writes rejectedByEmail through the static ApplicationEdits::edit, and calls record->setRejectionReason. Those direct mutations never reach the window state's QUndoStack. The addition goes through the state and may create its own undo entry, but that entry is separate from the status moves. So nothing ties the review together as one action.

I'll route every write through state.edits(): changeStatus with the message date, edit<ApplicationField::rejectedByEmail>, and setRejectionReason. I'll wrap the additions and the moves in a single beginMacro/endMacro named "Mail Import", translated under the "MailStatusUpdates" context. Calling edits.endTyping() before the macro keeps a pending typed edit from merging into the import. Calling it again after the macro keeps later typing from merging into it. An empty update list returns early, so no empty macro lands on the stack. Selection and saveIfNeeded stay after the macro as before.

The mail import test should check that undoText reads "Mail Import" after applying. It should then undo once and check that the record is back to applied, with one history entry, no rejectedByEmail, no rejection reason and no closedAt, and that canUndo is false afterwards. A test where the import creates a new application should also confirm that undo removes it. Other tests that used the removed direct setters probably need to move to the edits API.